The download-integrity test only runs against the plain pyftpdlib server. It checks that a download leaves exactly the server's bytes, whatever the local file held before: no stale tail, a correct restart, and an empty server file emptying the local file. It never covers an encrypted transfer. Over TLS, a large file arrives in many records and many file writes, and that is where truncation or offset mistakes would show up. Please run the same checks against vsftpd with explicit TLS as well, so the guarantee is known to hold for secured downloads too.

Today aDownloadLeavesExactlyTheServersBytes builds a default Connected, which is probably a plain pyftpdlib session. It writes a 700 KiB + 3 byte random payload and an empty file into the server root. It then walks through seven cases. Each case optionally seeds a local file, sets setRestartNext, calls GetFile and compares the whole local file with the expected bytes. The cases cover no local file, an empty one, a shorter one, a longer one, a longer one against an empty server file, a restart from the first 300 KiB, and a restart over a local file one byte longer than the payload.

What is missing is the TLS path. On a plain connection the data may arrive in fairly large chunks. Through TLS the same payload is split into many records, and the client probably performs many more, smaller writes to the local file. Bugs in how the file is truncated, where a restart resumes, or how the final size is set could hide on the plain path and show up only under TLS. vsftpd with explicit TLS is a realistic server for that, and the fixture apparently already supports it through FtpTestServer::Options, with kind and tls fields.

I could write a second TEST that duplicates the body for vsftpd, or turn this into a parameterized gtest. Both are heavier than needed. Duplicating the body would let the two copies drift apart. A value-parameterized suite means new fixture boilerplate for two configurations. Instead I wrap the existing body in a loop over two pairs, (Pyftpdlib, None) and (Vsftpd, Explicit). Each iteration builds Options, constructs a fresh Connected from them and runs the unchanged case table. A SCOPED_TRACE naming "vsftpd, explicit TLS" or "pyftpdlib, plain" tells a failure's server apart, and the per-case SCOPED_TRACE stays nested inside it. This assumes Connected has a constructor taking Options, which I need to confirm or add.

There are some edge cases. Each iteration needs its own server root, so the payload and empty.bin are written per server, and makeTempFolder("local") is called again. I need to check that it gives a distinct folder on each call, or the second pass would find the first pass's files. That would break the "no local file" case. ASSERT_CONNECTED and the ASSERT_TRUE on GetFile return from the whole test, so a vsftpd connection failure stops everything. That is acceptable, but if vsftpd is missing on some machines, ASSERT_CONNECTED probably needs to skip rather than fail. Whether it does needs a look. The restart cases depend on vsftpd accepting REST over TLS, which it should.

Elsewhere, the fixture must be able to launch vsftpd with explicit TLS, and the Connected helper must accept options. Both probably exist for other tests, but I should check before relying on them. The comment above the test should gain a line saying it also runs over TLS from vsftpd, where the file spans many records and file writes.

What the test should pin down stays the same, now for both transports. After every download the local file equals the server's bytes exactly. The size must match, with no leftover tail from a longer local file and nothing lost on a restart. The empty-server-file case must produce an empty local file over TLS as well.